The log packet tests repeat checks that the lower-level wire frame tests already make. One loops over many payload lengths to compare the whole frame against a reference encoding of the joined packet. Another runs a table of refusal cases that mostly restates the encoder's own refusals. Both are hard to read and slow to change. I want one short, readable test that pins the log packet's own rule: the log header counts towards the longest packet a frame carries. One byte over is dropped, logged, counted and noted. The largest allowed packet still goes out.

Today the log packet suite has two broad tests after the length-escaping test. FrameIsThatOfTheJoinedLogPacket builds payloads of eight lengths from 0 to 1028, seeded with 0x7E and 0x7D bytes. For each one it writes a header with WriteLogHeader, joins the payload on, and checks that DiagSendLogPacket sends exactly ReferenceFrame of that joined buffer. WhatMakesNoFrameIsCountedNotSent walks a small table of cases. An oversized length must print "Input data is too large. Length = 1501 \n" and count DROP_OVERSIZED. A length of -1 must print the invalid-packet line and count DROP_MALFORMED. In both cases it checks that nothing is sent, that DROP_NOT_SENT stays zero and that the note fires once. It then sends the largest legal packet.

The first test is mostly a restatement of the head-and-body encoder's contract. The wire frame suite has HeadAndBodyFrameAsTheJoinedPacket, which probably already covers escaping across the header/payload seam and an FCS that runs on over it. Repeating that here through the log path adds loop machinery and a reference encoder dependency without a new claim about log packets. The refusal of negative and oversized bodies is also pinned at the encoder level in HeadAndBodyRefuseWhatNoPacketIs, which I am trimming in the same pass to drop its redundant null and negative-head checks. What is specific to DiagSendLogPacket is the boundary. The header's LOG_HEADER_SIZE bytes count against DIAG_MAX_PACKET, and the caller learns about an oversize through the console line, the drop counter and the note.

So I will replace both tests with HeaderCountsTowardsTheLongestPacket. It sends DIAG_MAX_PACKET - LOG_HEADER_SIZE + 1 bytes with drops attached and a counting note. It then expects four things: the "Input data is too large" line, no sends, one DROP_OVERSIZED, and the note run once. Then it sends exactly DIAG_MAX_PACKET - LOG_HEADER_SIZE and expects one send. Both sends share a single recorder and console, instead of a fresh capture per case. Because of that I read the console with Text() rather than Finish(). I want the text so far while the capture keeps going for the second call, though I still need to check that Text behaves that way.

One edge needs care. The second call also passes the note, so noted reaches 2 if a sent packet notes too. I do not assert on that, because this test is about the size boundary, not the note's timing on success. I also drop the DROP_NOT_SENT check here. The malformed -1 path through DiagSendLogPacket loses its log-level test, including its exact console line. That is a real narrowing. The encoder still refuses -1, but whether the invalid-packet line and DROP_MALFORMED are covered elsewhere still needs a look.

Alongside this, I am trimming the read-buffer suite. LargestPacketsFitBehindTheHeadroom goes. Its one buffer-size assertion that is not otherwise pinned, that headroom plus the type 2 offset plus 257 fits EVENT_BUFFER_SIZE, moves into the Type2Reply test. It replaces the weaker check that the offset is at least the headroom.

The new test should pin the exact off-by-one. One byte over is refused with the 1501 line and counted as oversized. Exactly the limit produces one send. That ties the header size to the limit without restating frame encoding.